The diary program gives no way to search what has already been written, and no way to back up or restore a diary. To find an old entry today, a user has to page through the calendar month by month, and there is no guarded way to copy a diary away or bring it back. The user wants a search over entries, in the current folder or in every folder, where choosing a hit opens that entry's month and day, switching folder if needed. Edits not yet written must be asked about first. Backup and restore should show their progress and be cancellable.

The session today owns its helpers as unique_ptr members. These are folder commands, media commands, the upload controller and unwritten edits, all constructed in the DiarySession initializer list. Nothing in it searches entries or makes backups. Moving to a particular day only happens through the calendar. writeMonth already regenerates a month, tells the user about index failures, emits the status message and then refreshes the upload list.

I mean to add two more owned helpers, a search controller and a backup controller, built in the same initializer list after edits_. I give them accessors beside folders() and uploads(), and make the backup controller a friend as the other helpers are. The search helper only needs public entry points, so I leave it out of the friend list. Results can go stale once a month is written, so writeMonth calls search_->refresh() right after statusMessage. That way a search that is open picks up new text. The backup helper's progress, start and finished signals and its cancel slot are wired up in the main window, which also needs to show a progress dialog. The search tab in the UI gets bound to the session too.

The key new entry point is showEntry(folder, year, month, date), which a hit leads to. If the folder differs, I set folderText_, mark FolderPart changed and call folders_->switchFolder(). That call already asks about edits not yet written and may be refused, so afterwards I check that loadedFolder_ really became the folder and return if not. In the same folder I call edits_->offerToWrite() and stop when it returns false. After that nothing is pending, so I set the year/month texts and the shown year/month, and work out the day with dayOfDate. When that day is not positive I read the month page at day 01. Then I redraw the calendar and select the matching cell, or none when the day is unknown, and request focus on the title. The whole body runs inside guarded() like the other commands.

A test should check several things. Cancelling the question leaves the shown month untouched. Answering yes writes the pending title into the old month and then shows the hit's month, title and selected day. A hit in another folder loads that folder. Backup and restore run through to their done messages, with the progress start signal emitted once.